When a conversion fails in the renderer, the error box shows only a bare headline such as "Could not connect photo source to compressor." or "Could not load Music Source filter for file", with an empty gap below it. The user is never told why. Worse, if a second run fails, the movie written by the earlier successful run is deleted, so a failed retry destroys good output. The error box should give the concrete reason, such as the bad compressor position and the valid range, or the file that cannot be opened and why. A failed run should leave the previous movie untouched.

Today the conversion tests pin down the thin behaviour. In ProgressMessagesAndARendererFailure the first box is exactly "Could not connect photo source to compressor." followed by "\r\n\r\n" and nothing else. That trailing gap suggests the reason was always meant to follow. In ASecondRunWritesOverEverything, removing the sound file makes the second run fail with "Could not load Music Source filter for file". The test then expects the movie to be gone entirely. Both expectations have to change once the renderer passes its reason up and stops wiping the output before it knows the run will succeed.

For the compressor case, the job asks for position 39, and the reason should read "There is no video compressor at position 39: the positions go from 0 to N." N depends on how many compressors the build knows. I won't hardcode it. I'll derive it from VideoCompressorNames(), which means including app/job/render.h, and I'll add a small helper on the fixture that returns its size as an int so the expectation reads cleanly. For the missing sound file, the reason quotes the path and the system's text: "Cannot open \"<tune>\": No such file or directory". The test builds that from the tune path it removed, so the wording stays tied to the actual file.

For the overwrite case, a check that the movie merely exists would be weak. I'll read the movie's bytes before the failing run and require them to be identical afterwards. That pins down that the earlier output is neither deleted nor partly overwritten. The headline, blank line, reason and then the outcome box all stay in one exact vector comparison. The status bar text and the hidden progress bar stay as they are.